Reading a scan's points or its instrument centroids gives no control over the peaks the instrument flags as reference (lock-mass) or exception data, and the per-point flags cannot be seen at all. The results should match what the vendor library gives by default, with an opt-in to keep every stored point and value, and callers should be able to receive each point's flags. Existing calls should keep working unchanged.

Today `centroidStream` fills `out` with interleaved m/z and intensity and, by its own comment, leaves exception peaks out. That comment says nothing about reference peaks. `massList` documents no handling of flagged points, and neither call returns the instrument's per-point flags. Compared with the vendor library's default, this is probably wrong for lock-mass data. The library hides reference and exception data: a profile point they cover reads as intensity 0 but stays in the list, and a flagged centroid is left out. Some callers want the raw values instead, and some want the flags themselves (saturated, merged, reference and so on).

I'll give both methods a trailing request argument that defaults to `{}`, so existing call sites compile and get the library's default. Separate booleans would be clumsier. One request object carries both the hidden-or-included choice (`FlaggedPoints`) and an optional flags output, and the output is probably a pointer, so a const request can still be written into. The bits live in a `peakflag` namespace, with `kHiddenByDefault` naming exception and reference. The decoders (`decodeMassList`, `decodeCentroidStream`) have to take the request as well.

Edge cases: the flags must be cleared on entry and again in the catch path, just as `out` is, so that a failure leaves no partial list. When a scan has no centroid stream, `centroidStream` should return false with both `out` and the flags empty. Profile points are zeroed, not dropped, so the length of a profile list does not depend on the mode.

Tests should use a scan with reference peaks. They should check that the default zeroes the covered profile points and omits the flagged centroids, that the included mode keeps the stored intensities, that the flags line up one per point with the right bits, and that after a throw both outputs are empty.